The code base has no single formatting style. Some namespace bodies are indented and some are not. End-of-line comments are padded into columns by hand, small structs and lambdas are laid out in different ways, and preprocessor directives are indented in some places and not in others. Because of this, running the project's formatter touches unrelated lines and clutters every review. I want the whole project, tests included, brought to one consistent layout in a single pass with no change in behaviour. After that, a formatter run should leave the code untouched and future diffs should show only real changes.

This header holds the shared test helpers inside namespace casmira::test. They are processorQ, taken from SideChainSettings::q, then decibelsToGain, gainToDecibels, isNormalOrPositiveZero, prepare, setUpSideChain, makeSideChainPassThrough, the Frame struct and processStereo. Every one of them is indented four spaces under the namespace brace. The rest of the formatting pass takes the project toward a layout where a top-level namespace body starts at column zero. The anonymous namespace inside casmira in the engine source stays indented, so the rule is probably "indent inner namespaces only". Under that rule this header is out of line. The speech-like signal header in the same namespace has the same problem and gets the same treatment.

None of the code changes here. I dedent every declaration by one level and let the formatter redo two continuation alignments. The second half of the condition in isNormalOrPositiveZero lines up under the first operand after return. The wrapped parameter line of processStereo lines up with its opening parenthesis. The bodies stay token for token the same. setUpSideChain still sets low-pass slots 0 and 1 and high-pass slots 2 and 3 for one channel or two. makeSideChainPassThrough still sets b0 to 1 and zeroes b1, b2, a1 and a2 for all eight slots. processStereo still calls processSample with the final flag false. The closing brace of the namespace stays as it is.

I could keep the indentation by turning the formatter off around this header, or by setting it to indent every namespace. The first leaves a permanent exception that every later edit has to respect by hand. The second reindents far more of the project than this, including the anonymous namespace in the engine that already matches the inner-only style. Following the one rule everywhere gives the smallest lasting diff and lets a plain formatter run be the check.

The same pass hits the other files, and those changes are all mechanical too. Hand-padded trailing comments lose their column alignment. One-line Case structs in the side-chain tests open up to one member per line. A lambda brace moves onto the same line as its capture list. The CASMIRA_ALWAYS_INLINE directives lose their indentation before the hash and the space in "defined (". The extra spaces before single-line bodies, such as effectiveWindowLength and slotIndex, are dropped. The one-line process overloads of the hosted-plugin wrapper probably need a look too, because they were aligned by hand in the same way. I keep all of this whitespace-only so the history stays easy to read.

The main risk is a hidden semantic edit. A macro line could change its meaning, or a comment could swallow code when it is rewrapped. The reformatted directives still choose the same branch and define the same expansion. The comments in the speech-like header's doc block keep their text, and only the opening line moves. A diff that ignores whitespace should show nothing except the "defined(" spacing, the brace placements and the Case struct layout.

For verification, no new test is called for, since behaviour does not change. The existing suite has to build and pass exactly as before, including the moving-average window cases, the presence rise and fall frame counts and the boost table. The other thing to pin down is that the formatting is idempotent: running the formatter a second time over the tree should change nothing. That is what keeps later reviews clean.